The project list of a sizing file currently shows each sizing's name, motor, load and chosen models only as they were stored when the results were last computed. It cannot tell the user that those stored results are out of date against today's data. It does not show which device each sizing counts. It offers no way to refresh all the results at once, and it cannot produce the project report as a PDF or on a printer. Users need an up-to-date overview they can refresh and hand over on paper or as a file.

Today the project list header only knows the document through SizingProject: open, add, duplicate and remove a sizing. refill() fills the table from the stored project as it was last computed. Nothing sizes the sizings again, so the list cannot compare stored results with what today's data gives. The header declares no member to hold such a comparison either.

I keep a size::Project member sized with today's data, and refill() rebuilds it. From it the table can show the device each sizing counts, through a helper that turns a ProjectSizing into its chosen text, and it can flag rows whose stored results differ. An update button then calls a new pure virtual on SizingProject, updateResults, with one json per sizing in order. Keeping that on the interface means the document stays the owner of storage and modification state, rather than the dialog writing into the file itself. Every implementer of SizingProject, probably SizingDocument and any test fakes, has to gain that method.

For the report I add saveReportAsPdf and printReport, sharing writeReportPage, which returns the page path or "" with a failure text. Laying out sheets in the web engine takes time, so showProgress returns a QProgressDialog owned by a unique_ptr that disappears on every exit path. Tests should pin down several things. A cancelled print dialog prints nothing and shows no message. A confirmed one shows the progress widget, which the test looks for as prgRelatorioProjeto, and ends with the FIMPRESSO notice. The printed sheets match the count of the project PDF. The print button is cmdImprimirProjeto and needs a non-empty text.